The fuzz round-trip harness and the batch dry-run test each define their own identical do-nothing status-panel class. Two private copies of the same stub can drift apart when the StatusPanels interface changes. Both should use one shared stub so an interface change is fixed in one place.

In the fuzz harness, roundTrip holds a static NoPanels, a local subclass of StatusPanels whose setTotalText, setDoneText, setSuccessText and setErrorText overrides all do nothing. The batch dry-run test has a word-for-word copy of the same class. If a pure virtual is added to StatusPanels, or a signature changes, each copy breaks separately. A per-file helper header would keep the duplication, so I am putting one empty implementation under tests/support as NoStatusPanels, inside lumivane::test. The fuzz code lives in lumivane::fuzz, so there I refer to it as test::NoStatusPanels.

Each file now includes the shared header in place of urllist/StatusPanels.h. The shared header probably has to include StatusPanels.h itself. I also need to check that the fuzz target's build links against, or can include from, tests/support. Nothing changes at runtime, so a clean compile of both targets plus the existing dry-run test passing is enough.